Three register commands, SetRegister, SetField and the Field query, take their parameters as name, then the value or field, then an optional channel and profile. Today each one builds a separate copy of its parameter list with the value or field left out, only so the target can be resolved. The same three lines repeat in each command. Target resolution should work directly on the call's own parameters, and what each command accepts and does should stay exactly as it is.

Right now each of these commands makes a vector `placed` holding `parameters[0]` (the name) plus everything after the value or field. That is from index 2 for SetRegister and Field, and from index 3 for SetField. It then calls `Resolve(placed, 1)`. So `Resolve` already takes a list and a position where the placement starts, and the copy exists only to move that placement to index 1. The name is still at index 0 in the real list. I can pass `call.unit.parameters` straight in with a start of 2 or 3 and drop the copy. This fits the other deduplication going on around the instrument code. Adding another helper that drops the middle items would keep the pointless copy. I do need to check that `Resolve` reads only index 0 and the items from the start position onward, and never walks from index 1. If it did, the value or field would be read as a channel.

On edge cases: `AtLeast` guarantees the name and the value or field are present. With no placement, the start equals the list size, just as `1 == placed.size()` did before, so the no-placement case should behave the same. I should also look at whether any error text from `Resolve` reports a parameter position, because positions now index the full list. Tests should cover each command with no placement, with a channel only, and with both a channel and a profile. They should also pin down the rejection of extra trailing parameters.